The walk test that feeds each kind of value to the intrinsics that pop their own arguments counts a user break as an acceptable result from every one of them. Only the intrinsics that read a key should ever report a user break there, when standard input is at its end. Any other intrinsic that breaks is a fault the test currently hides. The test's buffer should also have the global keymap, as it would in the running editor, so that key-related intrinsics are exercised realistically.

Today the forked child sets the screen size and top row, calls window_set_buffer on CBuf, starts the interpreter and walks. In the pop-for-themselves test, USER_BREAK sits in the designed set next to 0, TYPE_MISMATCH, STACK_UNDERFLOW and the rest. The comment explains why: a key read at the end of the test's standard input is the abort key. That reason only covers intrinsics that actually read a key. Because the set applies to every intrinsic, any other intrinsic that raises a user break by mistake passes unnoticed.

I will take USER_BREAK out of the general set and accept it only when the intrinsic's name is in a small set of key readers, getkey and get_key_function. I could instead feed the child some input so reads never hit end of file. But that changes what every other intrinsic sees, and it can still run out over many calls. Naming the readers states the real exception and stays tight. If another key-reading intrinsic turns up, the test will flag it, and it then has to be added by name on purpose.

get_key_function probably looks a key up through the current buffer's keymap. A child buffer with no keymap is unlike the real editor and could fail for the wrong reason. So before the interpreter starts I call init_global_keymap and set CBuf->keymap to Global_Map, which needs keys/dispatch.h. Each iteration calls setbuf("*walk*"), and that may create a fresh buffer after an earlier call deletes or renames it. I still need to check that a buffer made that way also gets the global keymap. The test should pin down that every result is designed, and that a user break counts only from the named key readers.